Three test and fuzz harnesses each build their own output, input and messages around ReadLines, and they have already drifted: the ways test omits the stream kind that the fuzz harnesses pass. Collecting standard input should be wired once, identically everywhere, so the harnesses exercise the same setup.

Today Collect builds a TextOutput, a TextInput and a Messages in a local block, calls ReadLines, and flushes the output. The two fuzz harnesses do the same, but they construct TextInput with os.KindOf(os.StdIn()) as a fifth argument, while this file passes only four. That means the ways test probably runs with a different idea of what standard input is than the fuzzers. I will move the wiring into one function in the shared runner, next to RunTool. It takes the input and output text modes and the may-wait flag as plain booleans, because the fuzz cases carry them as fields, while here they come from querying os. The function returns the ReadLines count and flushes before returning.

The runner then needs the messages, text_input and text_output headers, and the harnesses can drop them. One harness also needs runner.h. A test should pin down that wholeRefills, the added text, cut and the NUL terminator are unchanged now that the stream kind is passed here too.